Several test files each carry their own private copy of the same zlib level-9 compression helper, and they call zlib directly to build expected data. The wanted outcome is one shared test helper for this data, so the copies cannot drift apart and the tests stay easier to maintain.

In the script runner test, Compress calls compress2 at level 9 into a buffer of compressBound size and then trims it to the real length. It is the only reason the file includes zlib.h. The zlib sink test holds a matching copy named SingleStreamLevel9, so a shared support header is the natural home for one helper. That sink test also wants other levels now, to check that the parallel stream header matches what zlib writes at each level from 1 to 9. So the shared function takes the level as an argument. Here I call it with no level, which means its default has to be 9 to keep this test's output the same.

In this file I keep the local name Compress as a thin one-line wrapper so that no call site changes. The zlib.h include goes away, and the support header comes in beside temp_dir.h and test_database.h. I still need to check that nothing else in this file uses zlib symbols directly. The existing script tests cover the behaviour, and no new test is needed here.